This entry's file spells out its own copy of the per-call storage, with the six host work arrays, and has its own way of reading a zone conversion factor. Other entries need the same two things. They should share one definition of each, so the layouts and the factor reads cannot drift apart.

Today the anonymous namespace in kest::tradp defines EntryState itself. It derives from dp::EntryNames and adds w1[20], w2[20], w3[652], w4[650], w5[652] and w6[652]. It also defines factor, which reads rec::delem(word(block, k), 1). The only thing particular to this entry is the fourth array's length of 650. Everything else is boilerplate that other entries probably repeat.

I'll put the storage in dp as a template, EntryStore<W4>, whose parameter sets only the fourth array's length. This file then uses EntryState = dp::EntryStore<650>. I'll also add dp::zone_real with the same delem/word read, and make factor a constexpr pointer to it. That keeps existing calls to factor(block, k) compiling and still returns a const double reference. I'm choosing a template over a fixed struct because the lengths the other entries need still need a look, and the template lets each one state its own.

The static state() keeps its shape. A test should check that factor still returns the same value as before for a known block and word, and that the array sizes are unchanged, with w4 at 650.